When the shadow peel keeps a subject whole because it would take most of it, that subject is nearly all the wall's shade. This happens with a thin lamp and the shadow it casts. The closed-outline step then treats the subject as a fair measure of the device. As a result, an outline holding only a small part of it is refused, and the shadow stays in the cut-out. Such a subject should be handled the way a gate-refused subject already is: the outline found within it is the device, however small a part of the subject it is.

Today closedOutlineAround sets wholeDevice only when standing is SubjectStanding::refused. The idea is that a subject whose edge is too faint to be a device's says nothing about how much an outline inside it may leave out. A subject that the peel in withoutShadows keeps whole, because it would take most of it, is the same kind of case. Either it is a device of the wall's shade, which would have an outline all round it, or it is a shadow larger than its device. In both cases a small outline within it closes all there is of the device.

The caller never learns about this today. So I add a third enum value, mostlyShade. I set a mostlyShade flag in Peel on the keep-whole return and carry it through FieldSubject into withinClosedOutline, which gains a defaulted standing parameter. The check becomes standing != accepted. I prefer this to reusing refused, because the subject was accepted and the trace and intent should say so. The defaults keep existing callers on accepted. The test reuses the refused case's photo and subject, calls it again with mostlyShade, and expects a mask identical to the refused one.